The installer's prompts are always in Chinese. The "product running", "invalid folder", "poor network" and "install failed" messages, and the "温馨提示" and "消息" captions, are fixed in the header. Only the low-disk-space text comes from the skin, and it too falls back to hard-coded Chinese. An installer that lets the user choose a language should show these prompts in that language. Otherwise a non-Chinese user picks their language and then gets dialogs they cannot read, including the one that explains why installation stopped.

Today the prompts header builds most prompts inline from Chinese string literals. The caption constant kCaptionNotice is "温馨提示", and PackageMessage uses a literal "消息" caption. LowDiskSpace is the only prompt defined out of line. It asks SkinUI for multi-language string 104 and falls back to a Chinese sentence. So the language the user chooses cannot reach any of these dialogs. The layout-only prompts, AlreadyInstalled, QuitConfirmation and DownloadFailed, already take their text from the skin, so they need nothing.

I will turn ProductRunning, InvalidFolder, LowDiskSpace, PoorNetwork, InstallFailed and PackageMessage into plain declarations and define them in the source file. Each will look up its caption, and any fixed text, through the localisation text table (Text with a TextId) rather than keeping literals. Keeping them inline would drag the localisation header into every includer and freeze Chinese in the header. A small Notice helper will give every notice-style prompt the same translated caption. PackageMessage keeps its own "message" caption, now translated too.

InstallFailed must still prefer the package's own text when it is non-empty, and use the translated generic text only when it is empty. The header comment will say so. The progress wording is moving away from literals in the same way, and the layout tests now resolve %{n} references against an applied language. A test should pin down that each prompt's text and caption change with the applied language. It should also check that the package text still wins when present, and that no text is left as an unresolved reference.